The admission rules let another sender claim the address a robot's datagrams actually come from whenever that robot announces a different interface's address. The sender's own source address should stay its own for the whole search. Both sides should also share one profile-tag definition.

Today the class's proven(address, source) check protects only addresses that a robot announced from themselves. A robot that sends from one interface and announces another proves nothing. A third sender can then still announce the first robot's source address and have it taken, even though a datagram has already shown who holds it. The fix is to count the address a datagram came from as that sender's too, and to keep that after its row goes. "proven" no longer describes this, so I am renaming it owned. The refusal text becomes "このアドレスは持ち主のものです", and the test constant kOwned needs the same text.

In claim, when a proving datagram removes the holder's row, any namesake index after it shifts down by one and needs adjusting. The comment on Decision::why also needs updating: the silent cases are now an empty datagram, a claim that took rows out, and a robot's own datagram proving its row.

The tag "ktmyprofile" is defined separately in both the admission code and the sender's code, so I am making it a public static of the class. Tests should cover these cases:
- a claim from elsewhere of another sender's source address is refused;
- that refusal holds after the owner's row is removed;
- one claim can contest both a known name and an address;
- a sender that already has a row does not take over a copy of its datagram as a second row.